The peer comparison test, which checks our decoder's fixture output against mpg123's to within one LSB, carries a small file-level helper that only its frame-offset search loop calls. As part of slimming the test suite, the search should read as one self-contained block. The test must still choose the same offset and report the same worst difference as now.

Today `MaxDiff` takes two `int16_t` pointers and a count and returns the largest absolute sample difference. Its only caller is the loop in `FixturesMatchMpg123WithinOneLsb` that tries offsets `k` from 0 up to 2, stopping before `ours.frames`, and keeps the one with the smallest worst difference. A free helper for a three-line loop sends the reader elsewhere in the file for something trivial. I also want the code to match the rest of the test trimming, which drops helpers and checks that earn little. So I move the loop into the offset search, indexing `samples` at `size_t(k) * frameSamples + i` rather than doing pointer arithmetic on `data()`. I also declare `offset` and `best` on one line.

The result must not change. Both operands are `int16_t`: `peer` comes from `PeerDecode`, and `samples.data()` was already passed as an `int16_t` pointer. They promote to `int` before the subtraction, so dropping the explicit `int(...)` casts does not change the arithmetic, and `std::abs` still gets an `int`. `n` is computed as before, so the bounds hold. The strict `diff < best` tie-break still favours the lowest `k`. No new test is needed: the printed offset and best values should stay exactly as they are.